Other code needs to turn a KORVO_VERSION string into a number the same way the TRG reader does. Today that conversion is private to the reader's file. Callers should be able to reuse it instead of writing a second, possibly divergent copy.

Today versionNumber sits in the anonymous namespace of this file. It removes every "." and reads the leading decimal digits, stopping at the first other character. So "1.10" becomes 110, "1.2" becomes 12, and "V1" becomes 0. Because it has internal linkage, nothing outside the file can call it. Any other caller, for example one comparing the version against kDefaultVersion "1.10" or working on record contents, would have to copy the logic. A copy risks treating odd inputs differently.

I move the function, body unchanged, out of the anonymous namespace into vestra::target and declare it in the header beside kMaxVersionLength. The header comment documents the examples so callers know the quirks: "1.10" and "110" give the same number, and digits after the first non-digit, non-dot character are ignored. Copying it elsewhere would invite drift. Tests should pin down those example values, plus an empty string giving 0.